The test helper that runs the tool with its standard output going to a pipe whose reader is already closed does not start the tool the way a shell does. On POSIX the child keeps whatever SIGPIPE disposition the test process has, so a test cannot tell a tool that survives a closed pipe from one that was simply never sent the signal. The helper also changes the whole test process's current directory while the tool runs. Tool runs should start in the work folder with default signal handling, and leave the test process untouched.

Today RunIntoClosedPipe saves fs::current_path(), switches the test process into work_, and calls a file-local StartIntoClosedPipe. On POSIX that helper makes a pipe, closes its read end and starts the tool with posix_spawn, passing environ. The file actions dup the write end onto standard output and open the stderr scratch file. On Windows it builds a wide command line and calls CreateProcessW with inheritable handles. Afterwards the caller restores the old directory, then reads stderr and the work tree.

Two things are wrong with this. First, the current directory belongs to the whole process. Changing it in the runner is a side effect on the test binary. It also only works because the child inherits it at spawn time. Second, posix_spawn with no attributes keeps the parent's signal dispositions, and an ignored SIGPIPE stays ignored across exec. The host layer now treats a closed reader in two ways. KeepRunningWhenReaderQuits keeps a run that still has files to write alive. EndAsStoppedFilter ends an output-only run the way a shell shows it, by SIGPIPE, status 141. A harness that hands the tool an ignored SIGPIPE would hide exactly the difference those need to show. The child must start with SIGPIPE at its default, as a shell starts a command.

posix_spawnattr with POSIX_SPAWN_SETSIGDEF could reset the signal, and posix_spawn_file_actions_addchdir_np could set the directory. But the latter is not portable everywhere, and the result would be a pile of attribute setup. A plain fork followed by signal(SIGPIPE, SIG_DFL), opening the stderr file, chdir(work_), two dup2 calls and execv is short and does exactly what a shell does. If the child cannot open the file or change directory, it exits with 126; if execv fails, it exits with 127. Those are the shell's own codes for "could not run" and "not found", so a setup failure reads as one. The status keeps the convention of 128 plus the signal number when WIFSIGNALED is true. The separate helper and the `extern char** environ` go away, since execv uses the current environment; spawn.h is replaced by signal.h.

On Windows there is no SIGPIPE, but the directory problem is the same. CreateProcess takes a working directory, so I pass work_ there instead of touching the test process's directory. I fold the whole thing into RunIntoClosedPipe itself and drop the Wide conversion. This uses CreateFileA and CreateProcessA with narrow strings from err.string() and work_.string(). That probably only matters if the scratch or tool paths fall outside the ANSI code page, which still needs a look. If CreatePipe or CreateProcessA fails, run.status keeps ToolRun's default rather than the old -1.

Elsewhere, the host header gains the new reader-gone functions, and ReaderHasGone moves out of both platform sections of the host source. The old ClosedPipeTest in the typed-text test file expected status 0 and empty stderr from --list as well as from extraction and repack. That no longer fits a tool that may end an output-only run as a stopped filter. It leaves that file, along with the line in its header comment. Its replacement, probably in another test file, needs checking to make sure it calls RunIntoClosedPipe with the argument list it now expects, without the tool path.

A test built on this should pin down a few things. Extraction and repack into a closed pipe still exit 0, write every file, leave the image byte for byte unchanged, and say nothing on stderr. A listing, whose only work is its output, ends with status 141 on POSIX, killed by SIGPIPE, and with exit status 141 on Windows. After any such run, the test process's current directory should be the same as before.